Counting the entities a variable-pitch blade's teeth will produce currently draws the whole blade, which is slow for large blades (up to two thousand teeth). The count should come out the same as the full drawing, but much faster whenever that can be worked out reliably.

When the earlier count in TeethEntitiesCounted gives a negative result, it checks for a kept outline. If there is none, it falls back to DrawTeethUnchecked and caches that entity count in RecentAnswers, keyed by the outline key. An even pitch is already counted from tooth 0 and one turned copy, but a variable pitch always pays for a full drawing. I'll make the cached lambda first ask VariableTeethEntityCount on the saw copy, with loops on. It counts tooth 0 and the first segment, then multiplies by the pieces that the shared piecesOfEveryTurn is sure every turn keeps. I'm lifting that function out of EvenBlade so both callers can use it.

The design writes values into the saw, so I run it on the copy under KeepLoopsActive and MessagesSilenced. If it returns -1, for example because the pitch is even or a segment is one the outline does not draw, I still draw. Tests should check that the count and the saw values match the whole drawing across tooth styles, segment sizes, decimal places and loop types.